Three start-up tests each set up files that belong to another user under every lock name. The window-manager test, the start-up end-to-end test and the start-up unit test each rebuild the same loop inline: work out the base lock name, try each of the name variants, write the file and chown it. The copies have already started to drift. The tests should share one way to set this up, so that all three stay in step with how names are chosen.

In this test I clear XDG_RUNTIME_DIR and take SingleInstance(home).lockPath() without its ".lock" to get the base name, then restore the variable. Then, for each of the kNameTries names, I create an empty file and chown it to uid 12345. If the chown fails, the test skips because it is not running as root. The end-to-end test writes "4242\nveltra\nelsewhere\n" into each file instead. The unit test uses its own suffix and records the paths. So there are three copies, and each differs a little in content, and the unit test also in suffix. I'll switch to the shared helper foreignnames::make(folder, suffix, content) in support/ForeignLockNames.h, which gives back the paths it made. An empty list stands for "could not give a file away", so each caller only checks isEmpty() and then skips.

Here the call passes only home.path() and ".lock", because the window-manager test never read the contents. One thing still needs a look: that the helper itself does the XDG_RUNTIME_DIR unset-and-restore when it works out the base. This test starts the program with XDG_RUNTIME_DIR removed, so the files have to land in home, and if the helper gets the base wrong the test will fail.